Loading large STL meshes spends time on work that does not need doing. Reading the file fills a buffer with zeros before reading into it, and the check for ASCII versus binary STL splits every line into words, even lines that cannot start with "facet". Loading should be faster, with the same meshes and the same ASCII/binary detection as today.

Today `QORFileContent::Read` builds a `std::string` of `st_size` zero bytes and then reads over it, so each byte is written twice. A `std::vector<char>` would zero-fill too. I want a buffer that is allocated but not initialised, so I'll turn `QORFileContent` into an object that owns a `unique_ptr<char[]>`, allocated with `new (std::nothrow)`, and hands out a `string_view`. Both OBJ readers and `STLToMesh` then read from `file.Text()`.

This changes some edge cases. An empty file still needs a valid pointer, so I allocate at least one byte. A file that shrinks while it is read keeps what was read. `EINTR` still retries. A hard read error now makes loading fail, where before the partial data counted as success.

In `IsTextSTL`, most lines are skipped cheaply: I find the first non-whitespace byte, and only if it is 'f' or 'F' do I call `NextWord`, starting from that position. `pos = end` has to be set before the `continue`, or the loop never moves on. Starting `NextWord` at `first` instead of 0 probably finds the same word, but I still need to check which whitespace `NextWord` skips.

Tests should cover "facet" and "FACET" after leading spaces or tabs, blank and whitespace-only lines, and binary files. They should also check that an empty file loads.